Several UI source files each define their own private helpers under the same names: a std::string-to-QString converter, a line-edit-to-std::string reader, a window-title string, a file-dialog chooser, and chart margin constants. Each copy is confined to its own file, but as soon as two of these files land in one translation unit, as in a unity/jumbo build, the duplicate names collide and the build fails. The UI sources should build cleanly whether or not they are combined. Window titles, dialogs, messages and chart layout must behave exactly as they do today.

Today the mixer spur table window keeps a file-local title string kTitle ("Mixer Spur Table"), a qstr that wraps QString::fromStdString, and a chooseWithDialog that opens an open or save dialog for CSV files. The IF planner has its own kTitle ("IF Planner") and its own qstr. The spur export and chart image helpers each have a chooseWithDialog. The plan chart has kLeft/kRight/kTop/kBottom. Elsewhere there are further private qstr copies, some taking std::string and some std::string_view with fromUtf8, and several copies of text(const QLineEdit*). Each copy sits in an anonymous namespace, so a normal build is fine. When sources are concatenated into one unit, though, they meet and collide, either as redefinitions or as ambiguous overloads of qstr.

There are two kinds of duplicate, and I handle them differently. The converters qstr and text do the same job everywhere, so keeping many copies makes no sense. I put one shared version in a small UI header, include it, and pull it in with a using-declaration in files outside the kestrel::ui namespace. Files already inside that namespace pick it up directly. The shared qstr has to accept both std::string and std::string_view callers. I still need to check that its signature covers the existing call sites without creating a new ambiguity, for example with string literals or shortText results. The other duplicates, the titles, the choosers and the margins, are different values that happen to share a name. Merging them would be wrong, so I give each a name that says what it is: kTableTitle, kPlannerTitle, chooseTableFile, chooseCsvFile, chooseImageFile, and kMargin* in the chart.

I could instead have turned unity builds off for these files, or wrapped each file in its own named namespace. Excluding files only hides the problem and leaves the copied converters in place. Named namespaces would add noise at every use. Renaming is small and local, and it stays readable.

In the spur table file, every use of kTitle has to move to kTableTitle: the window title, the import error and "all positive" prompts, and the export call to SpurExport::writeOrTell. The constructor's choose_ now starts from chooseTableFile. The call that converts read.why with QString::fromStdString can stay as it is. Other files still to check for leftovers are the planner's message boxes and export, the chart's drawText label rectangle, which uses the left margin, and the now-empty anonymous namespace left behind after removing text. Those are harmless but worth tidying. Since Qt 5, fromStdString and fromUtf8 both decode UTF-8, so unifying the converter should not change any text.

To test this, the UI sources should be compiled in unity mode so that a new collision fails the build. Visible behaviour should be pinned too. The window titles stay "Mixer Spur Table" and "IF Planner", message boxes carry the same captions, and the injected choose_ hooks used by existing tests still replace the dialogs. The chart plot rectangle should keep the same 44/12/10/34 margins.